The reverb computes its LFO sine on every sample, and every one of its four line reads goes through the clamping read path even when the delays can never leave their rings. Most programs run two reverbs whose LFOs move in step, so the same sine is computed twice per sample. I want the reverb to do less work per sample in these common cases. Its output has to stay bit-for-bit identical to what it produces today, at every size (including out-of-range sizes), and whether or not the LFO value is shared. This matters so that renders stay reproducible and the existing tests keep holding.

Right now Verb9::process advances lfoPhase, takes std::sin of 2π·phase, and reads its four lines through read(). Line 1 is read at lineLength[0]·c + 6m and the others at lineLength[i]·c, with c = 0.45 + 0.55·size. All of that runs on every sample. The sine costs the same in both reverbs when they share a phase, and the clamps in read() do nothing whenever the delays already lie inside the ring.

For the sine, I'll let a reverb optionally point at a small shared record that holds the last argument's bits, its value, and a valid flag. If the argument has the same bits, the reverb reuses the value. Otherwise it calls sin and stores the result. I'm comparing argument bits rather than phase indices or sample counts on purpose: it can't go wrong if one reverb starts later or a phase drifts, because a mismatch just falls back to calling sin. Equal bits into sin give equal bits out, so the result can't differ from computing it locally. With no shared record, the behaviour is the same as today.

For the reads, I'll add an unclamped path, readInRange, for when every delay lies in the range the clamps would leave alone. I'll decide this once per distinct size, keyed on the size's bits, with a flag that prepare() resets because lineLength and the rings change there. The bound for line 1 comes from base ± 6, since |m| ≤ 1 and float rounding is monotonic, so the extremes bound every value the LFO can produce. The check is low ≥ 1 and high ≤ the ring's maxDelay. I still need to confirm that maxDelay in DelayLine9's ring matches the clamp's upper limit exactly, probably n − 2. I also need to confirm that readInRange does the same arithmetic as read() minus the clamp, so the bits agree. Checking per sample would be simpler, but it would eat most of the saving. Sizes usually change rarely, so caching by bits is cheap.

There are edge cases to cover. A negative size shrinks the delays below one sample, and a large size pushes them past the ring, so both must take the clamped path. Size 1.0 is the interesting boundary, since the rings are sized at 1.6·length + 64. NaN size bits would be cached like any others, and the range comparisons would then fail and fall back to clamping, which is fine. Because the diffusers already use fixed taps, I'll leave them alone.

Somewhere in the engine the two sides' reverbs need to point at one shared LfoSine; that wiring still needs a look. I also need to check that clear() doesn't need to reset the range flag, since it doesn't change lengths.

Two tests should pin this down. The first runs three reverbs sharing one sine against three standalone ones: two in step, and a third that starts 0, 37 or 4800 samples late, at a few sizes. It asserts every output sample matches bit for bit, and counts that reuse actually happened. The second writes process out by hand using only clamped reads and compares bits against the real reverb across sizes from −3 to 5, with noise bursts driving the lines. Comparing raw bits through memcpy rather than EXPECT_FLOAT_EQ is what makes the "no change in output" promise checkable.